During a stock count the operator picks a product and then reads items with the barcode scanner. Today, reading the chosen product's own barcode is treated as a wrong read: it goes to the red "Errados" grid, and only typing the product code exactly as shown counts as correct. As a result, a count done entirely with the scanner probably cannot be finished as a normal stock check. A scan of the chosen product's barcode should count as a correct read. A count read only by scanner should finish with one audit row carrying the product code, the quantity read and "CONF ESTOQUE".

Right now a read is correct only when the entered text equals the chosen product's code exactly. The barcode lookup runs first and wins, so the scan of the chosen product's barcode resolves to that same product. It still fails the code comparison and lands in cdsQtdeProdConfDif with the product's own group and code. The end-to-end test ABarcodeMatchWinsOverAProductCode pins this down: reading 7891000200200 after choosing XYZ9 adds a {"G02","XYZ9"} row to the wrong grid, after {"G01","ABC123"}. The cause is that the correctness check compares the text against the code alone. It ignores the fact that the barcode lookup already named the chosen product.

I want a read to be correct when it resolves to the chosen product, either through its code or through its barcode. That beats loosening the comparison to ignore case or to also accept the barcode string. Typed input is shown and stored in upper case, so "ab1" becomes "AB1". That is Ab1's barcode, and it should now count for Ab1. Text that differs from the chosen code or barcode only in letter case, and that names another product, must stay wrong. The comparison has to remain exact. Whether the barcode statement or the code lookup wins is also fixed: a barcode that happens to be another product's code must still name the barcode's owner. Examples are ABC123's barcode 7891000100103, which is G04's code, and CODE7, whose barcode is XYZ's code.

In this end-to-end file I will rewrite the existing expectation. After reading 7891000200200 and then XYZ9, the correct grid holds two {"G02","XYZ9"} rows and the wrong grid keeps only the earlier {"G01","ABC123"}. I will also add a scanner-only scenario. It chooses ABC123, reads 7891000100103 three times, and expects "Corretos: 3" with an empty "Errados" label. After ClickFinalizar there should be no notices and no error boxes. The exported audit should be a header plus exactly one row with CodProduto ABC123, Quantidade 3 and Situacao "CONF ESTOQUE", and Edit1 should end up disabled.

The unit tests for the read logic and the window tests need the same flip. A read of another product's barcode must still be wrong and carry that product's codes. The window test that used the chosen product's barcode as its example of a wrong read has to switch to a different product's barcode.